The "undo last save" of a ledger month behaves the same in the application, consumption and expense/income windows, but each window carries its own copy of that flow. I want one shared behaviour in the window base class so the windows cannot drift apart.

Today frmMovAplicacao, frmMovConsumo and frmMovDesp each run the same steps in their DesfazerGravacao. They call ultimaGravacao. When nothing comes back, they warn with DiarioGravacao::mensagemNadaADesfazer. Otherwise they ask gravacao->pergunta() as a Yes/No question, then run desfazUltimaGravacao inside a CursorEspera, and on failure show r.mensagem as critical when it is non-empty. The only differences are the ledger and the key: the code for Aplicacao, the vehicle for Consumo, and none for Despesa/Receita. So I'm moving this into JanelaZuq, which already owns CursorEspera and the message style, as one method taking the ledger, the month and a key that defaults to 0.

The method returns true only when the undo succeeds. Nothing to undo, a No answer and a failure all give false. Each window keeps its own follow-up. That includes atualizaDesfazer on false, which runs after a No answer too; in that case the old code returned without calling it, and the extra refresh is probably harmless. The header needs DiarioGravacao.h for LivroGravacao. Tests should pin down the three false paths and check that an empty failure message shows no critical box.